The shared-folders tests cover load staleness in two small tests: one for the incoming dir setting waiting for a change to settle, one for .dat files that come and go. They overlap with the clock rule's own test and make the suite harder to read. They should become one test that still checks both behaviours.

Today one test checks that incomingDirChanged stays false until a preferences change has settled, and that it turns true even when the clock is set back. A second test checks that sharedDirsChanged is true for a .dat file that was never loaded and is absent, and false after loadSharedDirs. The comment above them already says that where a change settles belongs to the clock rule's own test. Alongside this, a similar staleness test in another suite is being merged into its load test. So I am folding these two into one test named for both ideas: a load is due once a change has settled, and also for files that come and go.

The bodies stay as they are. I only remove the closing and opening of the test between them and move the "never loaded and absent" comment so it heads the .dat part. I need to check that the .dat part does not rely on fresh fixture state. Its first step sets fake.clock.nowMs to 100'000, and it works with sharedDirsPath, not preferencesPath, so the earlier clock and stamp changes probably do not matter. Every assertion has to stay in the merged test.